Reading a track with Read Track has two problems. While the drive spins up a disc, the progress dialog shows nothing useful. It still reads as a normal read even though the drive is only waiting to become ready, and the user cannot tell why nothing moves. The second problem is that some read failures never reach the user as a message box. When a disc image is unusable, the read fails at once and no retry prompt appears, yet no box follows either. The dialog should say when the drive is being waited for, and Cancel should end that wait. Any failure the user has not already seen should be shown in a warning box.

Today OnReadTrack passes ReadTrack a single lambda. The lambda sets the dialog value from the fraction, calls processEvents, and returns whether the dialog was not cancelled. The CD layer calls the same lambda again with the last fraction while the drive does not answer. That keeps Cancel working, but the label never changes, so a spin-up wait looks exactly like a stalled read. In the CdError handler the failure text goes only into `failure`, and the comment assumes every drive error has already been offered for retry. That assumption is wrong for errors raised immediately, such as a disc image that cannot be used.

The CD interface now turns ReadProgress into a struct with a `fraction` callback and a `waiting` callback. CdError now carries OfferedForRetry(). On my side I'll add a helper, ReadTrackProgress, in the anonymous namespace. It takes the dialog and the normal reading label and builds both callbacks. `fraction` keeps the current behaviour. `waiting(true)` switches the label to "Waiting for the drive to become ready...", and `waiting(false)` restores the reading label, which is FormatAppString(kIdsReadingTrack, title). Both callbacks call processEvents and return !wasCanceled(), so Cancel still works during the wait. I'll change the label only when it actually differs, because `waiting(true)` is repeated at every poll and I don't want pointless relayouts. The helper captures the reading label by value so it outlives its caller's temporary.

I could instead derive the waiting state from repeated identical fractions, but that is a guess. The explicit callback is what the interface now offers. For errors, I'll show a warning box with the same `failure` text only when !drive.OfferedForRetry(). That avoids a second box for errors the retry prompt has already shown. The `failure` text still goes to the status bar as before. CdTrackListOutOfDate derives from CdError, but it is caught earlier, so the new check does not affect it.

The tests should pin down several things. An unusable-image error, thrown without the retry flag, shows exactly one box containing its text, and the status bar mentions it too. A drive error offered for retry still shows no box. During a wait, the modal dialog's label contains "Waiting for the drive". After the dialog is cancelled, the next `waiting(true)` returns false, and the status bar shows the cancelled message.